In the Find dialog, pressing Enter finds the next occurrence, but the match can end up under the dialog. The user cannot see what was found. After the editor takes the selection, typing another Enter may also stop working, because the keyboard no longer sits in the dialog's find box. Every Enter typed in the find box should select the next hit, leave it visible inside the editor and clear of the dialog, and keep the keyboard in the dialog so the user can keep stepping through the hits.

Right now CFindStringDlg::Find sets the search flags, runs SearchForward or SearchBackward, and rings the bell on a miss. When the search succeeds, the editor only does its own minimal scrolling to the selection. That keeps the hit inside the editor's client area but takes no account of a floating dialog covering part of it. The editor also takes the focus along with the selection, so a second Enter reaches the editor rather than the dialog.

On a hit, I want to measure where the selection lands in screen coordinates and compare it with the dialog's screen rect. When they overlap, I scroll the editor by whole lines until the hit is uncovered. The line arithmetic belongs in a small pure helper, editor::LinesToUncover, which takes the hit, view and dialog spans, the line height and the scroll range. Keeping it pure means it can be unit tested without a window. The scroll range has to respect the first visible line and the last line that can scroll, built from VisibleFromDocLine and LinesOnScreen. Near the top or bottom of the document the helper may not be able to scroll far enough, so it should clamp. After every search, hit or miss, I raise the dialog and put the focus back in m_pFindBox, but only while the dialog is shown.

The test needs to type real keystrokes through wxUIActionSimulator, because a synthetic event would never see the focus problem. The document has sixty lines with the word on every third one, and the dialog sits over the lower half of the editor. On each of twelve Enters, the test asserts that the selection start is the expected hit, that the hit's rect lies inside the editor's screen rect, and that it does not intersect the dialog. A screenshot midway through helps when the check fails.